When a profile folder upgrade fails because its data file is open in another connection, callers of the upgrade function only get a message string. That cannot be told apart from any other failure. They need a reliable way to tell "in use" apart, so they can react to it, for example by asking the user to close the other connection and retry.

Today UpgradeProfileFolder returns false and puts the reason into *error. In its implementation every exception, whatever its kind, lands in the same std::exception handler, which calls fail with the message text. A caller that wants to treat a file still open elsewhere differently would have to parse that text, which is fragile and may be localized. The implementation already has a distinct exception, EDataFileInUse. The information exists; it just gets flattened.

I'll add an optional bool *inUse output that defaults to nullptr, so existing callers keep compiling unchanged. A dedicated catch for EDataFileInUse sits before the generic handler, sets the flag when the pointer is given, and still goes through fail, so the folder is left as it was and the message reaches *error exactly as before. Callers should still initialise their flag, because it is only ever set to true and never cleared. A test should force an in-use data file and check that the call returns false, sets *inUse and fills *error. It should also check that a different failure leaves the flag untouched, and that a null pointer is handled.